The code writer's header also declares the helper that serializes a dynamic value as an inline value (its kind byte and data). That helper is more general than the writer. It should live on its own so code that only needs it does not depend on the writer.

Right now the TZSCodeWriter header ends with a free function, WriteInlineValue(TStream&, const TValue&). It writes a dynamic value's value-kind byte and its data. It fails with "failed to write bytecode - <kind> not supported yet" for arrays, dynamic arrays and managed records. Push emits ZS_BC_PUSH followed by that inline value. The writer is just one consumer of the encoding, though. Keeping the declaration here makes the writer's header the home of a value format, and anything else that wants to encode an inline value has to pull in the whole writer. I don't want to turn it into a writer method either, because callers that hold a plain stream should not need a writer.

So I'm moving the declaration, and probably its definition and its comment about unsupported kinds, into an InlineValues.h header. Push's comment will point there. Every file that calls WriteInlineValue and picks it up through this header still needs a look, so it includes the new one instead. The signature and behaviour stay as they are. A test should pin that Push writes the same bytes as before for simple kinds. It should also check that the unsupported kinds still fail with the same message.